Nothing outside a relation can learn which record it changed, or what the record held before and after. Relation accessors are only told that something changed, was deleted or moved. I want a way to register any number of observers on a relation. Each is told once per record change the relation writes. A failing observer must not stop the others or break the write.

Today TTdbRelation keeps FClientAccessors of TTdbRelationListener and fires coarse calls like NotifyChanged, NotifyDeleted and NotifyMoved. These carry at most record numbers, and EnableNotifications can switch them off. Consumers such as replication or audit code need the kind of change, the record number, the record moved into a deleted slot, and the old and new record bytes. So I am adding a separate record-listener interface from record_listener.h and keeping it apart from the accessor list. Folding it into TTdbRelationListener would force every accessor to implement it and tie it to the disable count. AddListener ignores duplicates, so a listener is told once however often it is added. RemoveListener erases it.

NotifyRecordChange iterates over a copy of FListeners, because a listener may add or remove listeners while it is being told. It also skips any listener removed mid-loop. TellListener wraps each call and sends exceptions to FServices.LogMessage, so one thrower does not cut off the rest. The base table calls this after a successful append, replace or delete, after its own OnRecordChange. Failed writes report nothing.

A test should pin down the order, the deduplication, that a throwing listener does not stop the others, that a failed delete and a faulted append are not reported, and that nothing is reported after removal.